When two renders run in the same working folder, the second one waits for the folder lock. The first run releases that lock before it writes its run report. A waiting run can therefore take the lock while the report is only half written, treat the partial file as a leftover from an earlier run, and clear it. The report should be fully written before the lock is released, on success, on an interrupted stop and on allocation failure. Dry runs should still take no lock and should still produce their report.

Today runVantleRender calls either reportDryRun or runInLockedFolder inside a try block and calls writeRunReport afterwards, both on the normal path and in the handlers for RunStop and std::bad_alloc. runInLockedFolder creates the WorkingFolderLock locally, resets job.sceneStream whether the submission succeeds or throws, and returns. The lock is released when that function returns, which is before any report is written. That gap is the bug. Another run blocked on the lock gets in, sees our report file mid-write and takes it for a leftover.

Moving the lock one level up, into runVantleRender, is not enough on its own. The report-writing sequence (set exitStatus, write the report, rethrow) would then have to be written out twice, once for each branch. Instead I want a small helper, reporting, that takes the work as a callable and owns that sequence. The dry-run branch calls it with reportDryRun and no lock. The locked branch declares the WorkingFolderLock first and then calls it with submitInLockedFolder, so the lock outlives both the report write and the unwinding of a rethrown RunStop or bad_alloc. With that in place runInLockedFolder can go away. Its guarantee that the copy still being written is closed first moves into the helper, which resets job.sceneStream before every writeRunReport call. This also means a dry run now resets the stream before its report. That looks harmless, but I should confirm that a dry run's stream carries nothing that needs to outlive that point.

A test should hold the lock from the first run and check that when a second run acquires it, the report file is already complete. It should cover the success path, a RunStop with its own status, and the bad_alloc path with kFailure. It should also check that a dry run never takes the lock and still writes its report.